The dialog checks in this test drive windows by reaching into them. They set a text field's contents directly. They click a rect by its number through a helper, without any pointer or key input passing through the window. That means a dialog can pass even when a real user could not type into its field or press its button, for example when the button is drawn somewhere else or input never reaches the screen. The netplay and save-cruise checks should work the dialogs the way a user does, with pointer clicks and typed text, and wait for the results. Failures should also say which screen they happened on.

Right now check_dialogs opens each dialog on the root and checks it. For netplay it finds the "Find sessions" rect with program_test::find_text and calls program_test::click_rect with the rect's number. Then it reads the first list item at once. For save cruise it calls set_text("a/b..c") on the long-text field and clicks "Apply" the same way, then looks for the message dialog straight away. Both paths skip the event path a user's input takes. A field that can't take focus or a button drawn off its rect would still pass. The failure strings also leave out where, so a failure doesn't say whether it came from the start screen or the menu bar.

Other tests are moving to a shared pointer_user, built from a loop and the failures string. It has in (a gui_events::pusher carrying the window size in in.w and in.h) plus click_text, click_rect, drag_thumb and drag_to. I'll use it here rather than write another local click helper. The local helpers elsewhere are being deleted for this reason. I build one pointer_user per check_dialogs call from main_loop and failures, with in.w and in.h set to the width and height passed in, so pointer coordinates map onto this screen size. That means main_loop has to be defined before check_dialogs. Today it sits further down, just before start_screen_phase, so it moves up next to the dialogs table, still with on_quit::drop.

For netplay I click "Find sessions" through the user, then main_loop.run_until the first list item's text equals netplay_no_server_text. The list is now looked up before the click, so the predicate captures it and re-reads the row on each check. For save cruise I click the long-text field to focus it, type "a/b..c" through in.text, and wait until the field's text matches. If it never does, that gets its own failure. Then I click "Apply" and wait for the message dialog to open before reading its label and picture as before. The predicate guards against a null field so a missing field reports a failure rather than crashing. Each failure now starts with where.

Real input only reaches the screen if messages_enabled is true. start_screen_phase currently sets the handler and shows the text buttons but never enables messages, so I set it there. The menu-bar phase probably needs the same thing, and I should look at it. I also need to check that pointer_user's click_text records a failure by itself when the text is missing, since I no longer test find_text's result. The other tests' calls suggest it does.

The test should pin down three things. A real click on "Find sessions" fills the list with the no-server text. A typed name lands in the save field. "Apply" with that name brings up the refusal message with its question picture. All of this must work on every screen size the test goes through, and any failure must name the screen.